The storage layer's messages and its dataset constraint texts are English-only: the header still promises that the full language tables come later. With the language layer now in place, these texts should follow the active language, so a French, Italian or Spanish user does not get English errors from the database layer.

Today this header says messageText() gives English texts until the language layer arrives. It also describes fillDirConstraintText(), booleanConstraintText() and requiredFieldText() only as texts the message table lacks. The language layer now has its own table of extra texts filled by the same language procedures, with entries for the fill-direction and boolean constraints and for the required-field text with a %1 placeholder. The glue's texts already read CapText and ExtraText, so the storage layer should read from those tables as well rather than keep its own English literals. The header comments need to say that every text comes from the active language, and that the three dataset texts live in the language layer's extra table.

The implementation file probably still returns literals and needs a look: messageText should route through MsgText or MessageText, and the three helpers through ExtraText. requiredFieldText should fill %1 with the field name. Because the tables hold English before any language procedure runs, calls made before a window exists still get valid text. A test should switch to a non-English language and check that these functions return the table's entries, and that requiredFieldText substitutes the field name.